The navigation-task window should appear only while a unit runs on Nav-Aufgabe, and never for the Motorschirm catalogue. That rule lives in two places in the main window, once when a unit starts and once when the subject changes during a unit, and the two copies can drift apart. The window test only runs on the default catalogue. It never checks a change to Nav-Aufgabe during a unit, and it never checks Motorschirm. The rule should live in one place, and the window should be tested across several catalogues, so a regression in either path or either catalogue shows up.

Today `TRiredudod::StartUnitClick` and `TopicBoxClick` each spell out the same condition: `Subject == NavAufgabe` and the catalogue is not `CatalogueParamotor`. The test `NavigationTaskWindowFollowsTheSubject` calls `Start()` with no catalogue. It checks that the window is hidden before GO, visible after GO, and hidden after switching to Navigation. It then clicks NavAufgabe again without asserting anything, and checks the window is hidden after the stop. So the `TopicBoxClick` path that shows the window is never checked, and the Motorschirm exclusion is never exercised in either path.

I want the condition in one free function next to `ChooseAttachment`, since that module already decides things from the subject and catalogue id. Both click handlers call it with `ToUtf8(catalogue)`. Being a plain function, it can get its own table test covering Nav-Aufgabe in each catalogue and other subjects, without a window. On the UI side, copying the test once per catalogue would repeat the same click sequence. I make it a value-parameterized fixture over `UnitControlTest` instead, carrying the catalogue and whether the window is expected. Ultralight and Helicopter expect it, Paramotor does not. `Start` has to take a catalogue id, which I should confirm it does.

The test should assert the expected visibility at the start and right after switching to Nav-Aufgabe mid-unit. Hidden is asserted before GO, after switching to another subject, and after the stop, for every catalogue. For Paramotor that means the window stays hidden at every step. Each expectation gets a short message so failures say which step broke. A `PrintTo` for the case and a name generator built from the catalogue string keep test names readable, which needs `<ostream>`. The catalogue ids must also be valid gtest name characters.